The exchange benchmark can only report the memory an export and an import add, section (c), after it has run every timing section first. That means building the large base and waiting through all of (a) and (b) just to read a few memory figures, which makes checking memory after a change slow. I want a way to run the memory measurements alone, passed on the command line as --memoryonly, that still honours --small to leave out the 1,000,000-element case. The usual full run should give the same output as before, with the memory section still at the end.

Right now main builds the big base with makebigbase(dm, count), runs the timing sections (a) and (b), prints their ratios, and only then reaches the memory block. That block loops over the sizes {count}, plus 1000000 unless --small is given. For each size it makes a fresh TestFolder, fills a separate TVdatamodule with a base of n elements, exports m.lkf, and then calls memoryof for "export" and "import", each in a process of its own, before printing the figures and the file size. Nothing in it depends on the timing sections apart from count, yet nothing lets it run without them.

I will lift the memory block out of main into its own function in the anonymous namespace, next to memoryof. It takes a single flag saying whether to include the million case and returns 0, so main can end with a call to it. The function cannot see count, which is a local of main, so it needs the small size some other way: either passed in as a parameter or written into the function. I will write in 100000. This assumes count is 100000 in a normal run, which I still have to check where count is set, because otherwise the (c) figures of a full run would change. Passing count would avoid that question, but I want the function to stand alone without main's setup.

Where the check goes matters. It belongs after the early branch in main that handles its own arguments and returns 0 (probably the child mode that memoryof starts), so that child processes are unaffected. It also has to come before the header printf and before makebigbase(dm, count); otherwise the mode would still pay for the large base it exists to skip. --small keeps its meaning in both paths, since each passes the negation of args.contains("--small"). The header comment that lists the arguments should also mention --memoryonly.

There is no test suite for a benchmark like this, so I will check it by running it. --memoryonly --small should print only the "(c)" header and a single line for 100000 elements. --memoryonly alone should add the 1000000 line. A full run should print the same sections in the same order as before and finish with the memory lines. The memory child processes, started through memoryof, must still pass the early branch untouched.